Block-size arithmetic is declared in the engine's blocks header, both rounding a byte count up to a number of blocks and picking the next, finer pass size. These are wire-level rules that other code needs as well. They should have one home outside the blocks module, so callers stop depending on engine internals for them.

Today the blocks header declares CeilDiv, an unsigned round-up division whose divisor is never 0. It also declares NextBlockSize, which gives the size of the next, finer pass. CeilDiv is defined next to FreeBlockList. CountSplitBlocks and EnsurePassMemory use it to count blocks at a size, and the worker loop uses both to set blockSize and blockCount between passes. Block sizes belong with the protocol, so I am moving this arithmetic into a wire-level block_size header as BlockCount and NextFinerBlockSize. I am not leaving forwarding wrappers in blocks, because two names for one rule would drift apart.

Every caller has to switch names and include wire/block_size.h, and that covers the checksum file and the worker. The tests for CeilDiv, NextBlockSize and the PassSizes refinement loop have to leave the blocks test. They should probably reappear against the new names. They need to keep exact multiples exact, keep rounding up just past them and at 0xFFFFFFFF, and keep the step from 16 MiB to 256 KiB to 4096.